When scenarios are run and scored, the dense reference path that each flight is compared against is computed and then thrown away. This makes it hard to inspect or plot why a score came out as it did. Each scenario's reference should be saved next to the other run outputs in the scenario folder.

Right now `lf_run` parses each scenario's text, builds the dense reference with `gf_denseReference`, and passes it straight into `gf_scoreFlight` along with the run frames and the 30.0 tolerance. Nothing holds on to the reference, so the only trace of it is the score in the summary. I want to bind the reference to a local `std::vector<ReferencePoint>` and use that same vector both for scoring and for a CSV written to `folder / (scenario.name + "_reference.csv")`. Building it once keeps the written file identical to what was scored, which is better than calling `gf_denseReference` a second time just to dump it.

This needs a `gf_writeReference` helper elsewhere, probably next to whatever writes the other per-scenario outputs. I still need to check how that code handles an existing file and write errors. The `only` filter should still skip the scenarios it skips today. A test should run one scenario and check that the reference CSV exists, has one row per reference point, and that the score has not changed.